Several tests in the configuration suite seem to repeat checks that other tests already make, which makes the suite slower to read and maintain. Trim those overlapping cases, starting with the save tests, without losing any behaviour the suite actually protects.

The save tests include NoMemoryForTheLookupWritesNothing. It stores o.x = 1, then saves an identifier made of "o." and 640 'p' characters while cfgtest::AllocFault(0, 1) is active. It expects ERR_NO_MEMORY and empty output. Its own comment says only a long identifier needs memory for its lookup, and that substitutions which run out of memory are swept along with the other operations. So the lookup failure is a narrow extra on top of a general allocation-fault sweep, and that sweep probably already drives save into this path. Before I drop the test I still need to confirm that the sweep includes a save with an identifier long enough to need that allocation. If it does not, the ERR_NO_MEMORY path with empty output would lose its only guard.

I am doing the same pruning in the create, set, delete, find and definition-line tests. Each time I keep the neighbouring test that covers the same path, for example the unclosed-quote case and the remaining range cases. The check afterwards is simple. The remaining suite must still pass, and every error status dropped here must still be asserted somewhere, with ERR_NO_MEMORY from save being the one to verify first.